On a cold page cache, a folder walk that probes files for their versions runs one step at a time: the walker lists a folder, and only when it reaches a file does the probe go to the disk. Every disk read waits for the one before it, so a large cold walk is far slower than it needs to be. The probe's reads should overlap the walk. Results must not change: every file reports its own version, the order of the listing stays the same, and nothing is left open. Memory should still grow with the walk's depth, not with folder size.

Today every search reads its records with getdents64 into one shared buffer. The buffer's owner is tracked in g_owner. When a subfolder's search needs the buffer while its parent still has unread records, TakeBuffer copies those records into the parent's `kept` vector. Each FindFirstFileW opens the folder, allocates a Search with new, and FindClose deletes it. Nothing happens ahead of the walker. A file's data is first touched when the probe opens it, and a subfolder is first opened when the walker asks for it. On a cold cache every one of those disk reads is serialized behind the walk.

I want to list subfolders a few at a time ahead of the walker, and to start prefetching the files the probe will likely ask for. The prefetch work lives in file_source.h: PrefetchHasRoom, IsLikelyProbed, StartPrefetch, DisablePrefetch and AdvancePrefetches. A shared buffer cannot hold several listings made ahead at once, and the parked-records scheme would copy far more. So each Search gets its own kReadSize buffer, 8-byte aligned like the kernel's records, and the `kept` and owner logic goes away. To keep a walk free of per-folder allocation, ended searches go to a spare list of up to 64 with their buffers, and NewSearch and EndSearch replace new and delete. Memory still grows with depth plus the bounded number of folders listed ahead.

Record parsing moves into ParseRecord and IsDots so that NextRecord and the new Survey share it. After each Refill, Survey walks the records just read. It notes the DT_DIR names other than the dots, and it opens and starts a prefetch for DT_REG names that look likely to be probed. FillAhead then lists up to kAheadPerFolder subfolders per folder, with kMaxAhead in all. When the total is full, MakeRoom drops the farthest-ahead search of the shallowest folder, which is the one the walker needs last. Every saved name points into the parent's records, so Refill must call Forget first, and FindClose and the empty-root path must call it too. TakeAhead hands over a search only when it matches the entry the parent delivered last, both by pointer and by the walker's relative name. Searches earlier in the list were passed by, such as excluded folders, and are discarded. Because the names lie in read order inside one buffer, pointer order is listing order.

The edge cases are these. EMFILE or ENFILE must turn the lookahead off, or prefetch in the case of a file open, and never make the walk fail. A subfolder that can't be opened or read ahead just returns null, and the walker's own open reports the error. A search taken ahead but then refused with ERROR_FILENAME_EXCED_RANGE has to be discarded. g_ahead counts a taken search until it is really handed over. A listing made ahead is slightly older when it is read, which I accept.

Through ListedFile, the probe gets TakeListedSource, declared in find_internal.h, to claim a prefetched FileSource for the entry delivered last. The probe side probably needs a look to use it. FindFirstFileW calls AdvancePrefetches so that pending prefetches move along.

Tests should pin down several things. On ext4 a folder listed ahead still costs one directory read, and two elsewhere. A walk over a wide tree and over one deeper than all that is kept ahead finds exactly what the tree holds, in listing order, with and without skipped folders. No descriptors remain open afterwards. Prefetched files, warm and cold, including more than are prefetched at once and decoys that are never probed, each report their own version.